The social connection helpers that the screens use are still provisional. The connect button is a plain shiny button showing the network's name or a large icon, and its accessibility text is patched by replacing "Facebook" in a localized string. Tapping it only starts a login: it never disconnects and never asks for confirmation. The logged-in name is never reported. Now that the social networks provide their own connect button and connect/disconnect flow, the screens should use them. Users should then be able to disconnect with a confirmation, and see who is logged in.

Right now makeSocialConnectButton builds a QNUIShinyButton. It either titles it with network->name() or derives a "_large.png" image from iconImageName(). It also builds an accessibility label by taking the "Connect to Facebook" / "Disconnect from Facebook" strings and replacing "Facebook" with the network's name. toggleSocialConnection first checks NetworkClient::checkOnlineWithAlert(), and then it only calls connect() when the session is invalid. Disconnecting is impossible, and the view passed in is ignored. socialLoggedInName always returns nullopt. The header comment says this was a stopgap until the networks brought their own button and confirmation.

I want to delegate to the network layer rather than refine the stopgap. The button becomes a SocialNetworkConnectButton. I mark its title label hidden when the caller asked for an untitled button, call awakeFromNib() so it sets itself up as if it were loaded, and then hand it the network. I am assuming the button keeps its image, title and accessibility state in sync with the session, so the string splicing and icon-name rewriting go away. I still need to check that setNetwork works after awakeFromNib and that the button tracks session changes. The null-network case still returns a hidden button. For toggling, I call network->toggleConnectedWithConfirmation and pass the view so the confirmation can be shown there. The online check probably lives inside that flow now; I should confirm that, since I am dropping the NetworkClient include and its call. socialLoggedInName reads loggedInContact().name and maps an empty name to nullopt.

Tests should cover these cases. A null network gives a hidden button and makes toggle a no-op. titled=false hides the title label. The logged-in name is nullopt when there is no network or the contact name is empty, and it is the contact's name otherwise. Toggling a connected network should go through confirmation and not straight to connect.